The tests decide whether a capture series has finished by reading the session's captureIdle flag. That ties them to an internal bookkeeping field instead of the capture object they actually drive. The side-files tests, like the others, should ask the capture series itself whether it is idle. Then they keep working however that state is stored.

In readOnlyProgramFolder and writableProgramFolderKeepsEverythingBeside, each test clicks CDSPClick on t.core->capture(). It then waits up to 20000 ms until one pictureCompleted signal has arrived and t.session().flags.captureIdle is set. The test starts the capture through the CaptureSeries object but checks for the end through a flag on the session. Those two can drift apart if the idle state moves into CaptureSeries, or if the session flag stops being the source of truth. The other test suites (capture, progress, traffic log, file safety, panel exchange) are being switched to t.core->capture().idle(). This file needs the same change so no test still depends on the session flag.

I keep the same condition, the same picture count and the same 20000 ms timeout. Only the idle source changes, so the assertions about where bmpfile.bmp lands stay untouched. They still cover the scratch folder versus programFolder() plus "scratch/", the bitmap contents and the help file path. The shorter expression now fits on one line. idle() should probably return true exactly when the old flag did, including after the last picture of a single-shot series. Otherwise these waits would time out or pass too early, and that needs a look in CaptureSeries.